The main window converts only one folder at a time, and there is no way to reach a batch conversion or the last conversion report from it. Users want to open both from the window's system menu, so that a whole tree of folders can be converted and the results reviewed later.

Today MainWindow only creates its own controls and handles their commands, the close request, drawing and cursor messages. Its system menu holds just the system's own commands. The resource header now reserves IDM_BATCH and IDM_REPORT below 0xF000 with the low four bits clear. So I add AddSystemMenuItems, called once after the controls are made, and have OnMessage send WM_SYSCOMMAND with those ids (masked with 0xFFF0) to OnBatchMenu and OnReportMenu. Every other system command goes on to the default handling. OnReportMenu probably opens the kept report, or shows kNoReportMessage or kCannotOpenReportMessage.

I keep the batch window as a std::unique_ptr<BatchWindow> member that is created the first time the menu item is chosen, rather than at startup. Most runs never use it, and a second choice should bring the same window forward instead of making another. OnClose still needs a look: a batch in progress should lead to kStopAndCloseQuestion before the main window goes. Tests should cover that the menu ids reach the handlers, that the batch window is created only once, and that closing during a batch asks first.